Today warnings are all or nothing: every warning is printed, and "-W error" turns all of them into a failing exit status. Users want to silence a single kind of warning, or fail the build on just one kind, from the command line. That way an expected out-of-range operand does not hide or fail everything else.

Right now reportWarning takes only a message. It returns early outside the final pass and otherwise bumps a counter, and the driver probably reads that count through printedWarningCount to apply --warnings-as-errors. Nothing tells one warning from another, so no per-kind control is possible. I am giving each warning a class. In this file the two operand checks, checkByteRange and outputWord's 16-bit test, belong to the range class, as do the offset, index and displacement checks elsewhere. The org limit and the label-changed warnings get classes of their own. Since reportWarning's signature changes, every caller has to pass a class in the same step.

Each class then gets an action: warn, error or ignore. An ignored warning is neither printed nor counted. Rather than a count, I only record whether a warning whose class is set to error was printed. The option parser needs "-W error=CLASS" and "-W no-CLASS", applied left to right so that later words win. The old "-W error" then just means every class is set to error. Tests should pin down that range warnings from both operand checks are suppressed by -W no-range, and that -W error=range fails the run while a label-changed warning alone does not. They should also check the word order, for example that "-W error -W no-range" leaves range warnings silent.